The fault state is stored in a member named `errore` on `Tables` and `RunReport`, and a helper is called `errore_text`. This Italian member name reads poorly next to the English API around it. Callers and tests should reach the fault state under a clear English name. Behaviour, messages and JSON output must stay exactly as they are.

Every reader of the fault state goes through `t.errore` or `r.errore`: the build resets its fields and hands it to the `FaultSink`, the reporters format it, and many tests assert on `errore.codice_errore` and `errore.where`. The field names inside, such as `codice_errore` and `posizione_errore`, mirror the output keys and the "Errore n." text, so I keep them. I rename only the container member to `error_state`, which matches its type `ErrorState`. The file-local `errore_text` becomes `numbered_fault_text`. The user-visible message string and the JSON keys must not change.

This is a mechanical rename and needs no compatibility alias. Leaving an alias would keep both spellings in use. All sites have to move together: the struct declarations, the build entry, the report JSON, the benchmark, and every test, including this check test that compares the build's fault code and position against the check's diagnostics. The existing tests already pin down the behaviour. If they compile and pass unchanged in meaning, the rename is right.